Callers that hand text to the transcoder write a bare 0 for "this is UTF-8/ASCII" next to CPython's kind widths 1, 2 and 4. In the records code the same 0 goes by a glue-layer name, kUtf8. The value should have one named home in the text layer, so every call site means the same thing and no one has to know why 0 stands for UTF-8.

In chunk_bytes an ASCII str gets width 0, and other strs get PyUnicode_KIND. That width goes to text::utf8_of, which probably reads 0 as "already UTF-8". parse_texts sets row.width in the same way. The records code uses python_glue::kUtf8 for Run::form, AnnotationView::form and the new_annotation calls. These are the same idea spelled two ways. If one is ever changed alone, the transcoder will silently read the data wrong. I'll define kUtf8Width = 0 in text/encoding.h, beside the Utf8/Latin1/Ucs2/Ucs4 form tags, because the value describes a text form and not the Python glue. I'll leave the form as a plain width and not make it an enum, because the widths 1, 2 and 4 come straight from PyUnicode_KIND with no mapping.

Each file that uses the name gets the include. The records file drops its using of kUtf8 and spells text::kUtf8Width. Whether python_glue::kUtf8 itself is still used anywhere needs a look before it can go. The values do not change, so behaviour stays the same. Tests should pin down that ASCII, Latin-1, UCS-2 and UCS-4 strs still round-trip, and that a lone surrogate still raises the interpreter's UnicodeEncodeError.